The simulated game behind our tests is kinder than the real one, so bugs can pass tests here and still break in the game. Today each ped carries a private copy of its model record, so a patch made through one ped cannot show up on other peds of the same model. Every native call starts from clean argument and result slots. DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT take too few arguments, and rectangles have no per-frame cap. The simulation should behave like the game and its script hook in these respects, and it should be checkable against the game's own list of natives.

Right now Ped embeds its own 0x20-byte modelRecord array, and ActiveHash reads the hash at 0x18 of it. That means every ped has a private record. In the game the model info is one object per model. A script that patches the record through one ped changes it for every ped of that model, and the simulation hides exactly that. I'll make Ped hold a pointer into a per-model ModelRecord kept in World, keyed by model hash and created with the first ped of the model. I'll use a std::map so the addresses stay stable. Peds whose record pointer at 0x20 is null still need the nullModelRecord path, so the pointer can stay null there.

The native protocol keeps a fresh vector of pushed arguments and a separate results array, which is cleaner than the script hook. In the hook, nativeInit resets only the argument count. The slots keep whatever earlier calls, from any script, left in them, and results overwrite the arguments. I'll replace the vector and results array with one fixed array of 32 slots plus a pushedCount. That way a native that reads a slot the caller never pushed sees stale data rather than zero. SetInt and SetFloat have to write only the low 32 bits, because the upper half keeps what was there. Otherwise tests would pass on values the game would mangle.

Once stale slots are real, a missing argument matters. DRAW_RECT gains its trailing BOOL and END_TEXT_COMMAND_DISPLAY_TEXT its trailing int. DrawCall records both as stereo, and the runtime wrappers always push them. DRAW_RECT should also stop drawing after MaxRectsPerFrame rectangles in a frame, which is 399.

To stop drift, I'll expose a NativeTable of hash, name and kind letters from the header. The kind-letter legend moves there so both files share it. A test then reads natives.tsv and requires every game native to be simulated with the same name and the same argument kinds. Other tests should pin down the following. A patch through one ped shows on another ped of the same model. A slot the caller never pushed holds a previous call's value. The 400th rectangle in a frame is dropped. The stereo value comes through in the draw.